The matrix control server answers every request right away, even while the serial port is lost or not open, so other copies are told a command went through when it never reached the switcher. Status queries are answered from the program's own idea of the routing, video plane only. Requests should instead wait for the port, status should come from the switcher itself, and no connection should be left hanging without end.

Today RelayConnection hands over its request, the server forwards the bytes through SendSerial and calls sendReply at once with a text built from the model. A connection has no way to sit unanswered other than the silence and linger limits. To hold a request for a returning port, or to wait for the switcher's status answer, the connection itself has to wait under its own time limit. So I give it park(msecs), reusing its single timer. park stops reads and, when its timer fires, the connection emits parkExpired rather than taking it as silence. A RelayServer-side timer per connection would be the other route, but it would duplicate the timer the connection already owns.

sendReply and abort must clear m_parked and stop the timer so a late expiry never fires. park does nothing once the connection is Lingering or Closed. isParked lets the server and tests check the state. Tests should show that expiry emits parkExpired once and not a silence request, and that a reply or abort during the wait ends it with no later signal.